The per-player match statistics record is missing several figures that the match engine already tracks: penalties taken, corners taken, free kicks shot at goal, crosses that found no team-mate, and times the player was fouled to the ground. It also has no record of the short passes between a player and each team-mate, in either direction. These should be filled in when player ratings are computed, so that a match statistics screen can show who took the set pieces, who was knocked down, and how a side's passing links up between players.

At present MatchComputePlayerRatings sets the outfield flag and the packed card word for each squad entry, then calls StoreCounts. StoreCounts walks the kCountFields table and writes each count as a byte clamped to 0–255, or to 0–127 for goals and assists. The table covers things like times tackled, touches and long passes good, but not penalties, corners, free kicks at goal, crosses lost or knockdowns. Nothing writes any pass links between team-mates. The record offsets for these new fields are being defined alongside the existing ones: 36 to 40 for the single counts, and 16-byte runs at 92 and 108 for passes to and passes from.

The five single counts fit the table model as it is, so each gets one entry. Crosses lost reuses Lost() on kCountCrosses and kCountCrossesGood, as the other "lost" figures do, and none of them needs signed handling. The passing matrix does not fit a one-count-per-field table. I'll add a separate StorePassesWithMates helper that takes side and entry. For each of the kTeamFigures mates it writes f.passesTo[mate] into the passes-to run. For the passes-from run it reads the mate's own passesTo[entry], which avoids keeping a second matrix. Values are capped at 255. The entry at the player's own index will just hold whatever passesTo holds for himself, probably zero.

I need to check that kTeamFigures is 16, to match the u8[16] runs. Otherwise the from-run spills past 123 into touches. A test should set known passesTo values between two team-mates and check both bytes, each at the other's index. It should also confirm the 255 cap, and that crosses lost equals crosses minus good crosses.